Pasting a large JSON document from the clipboard, such as a list of around 50,000 records, is very slow today. The parse time grows roughly with the square of the record count instead of linearly. Text with absurdly deep nesting must still be rejected with the same "Not valid JSON: nested deeper than … levels" message. The aim is for big flat pastes to parse in time proportional to their size, so that bulk imports stay responsive.

Right now fromJsonText hands OrderedJson::parse a callback, limitDepth, that throws an Error once depth exceeds kMaxJsonDepth. The limit exists because fromJson recurses and clipboard text can nest without end. The trouble is how nlohmann's callback parsing works: when a container finishes, its bookkeeping scans the parent container. A top-level array with tens of thousands of objects therefore does work proportional to the array's size for each element, which makes the parse quadratic.

I'd rather drop the callback altogether than tune it. A linear pre-scan of the raw text can find the nesting depth without ever building values. It counts `[` and `{` up and `]` and `}` down, but only outside strings. Inside a string, a backslash skips the next character, which covers escaped quotes. It returns true as soon as depth passes the limit. Because the check uses `> limit`, exactly kMaxJsonDepth levels is still allowed, matching the old callback's `depth > kMaxJsonDepth`. The scan reads the text before anything has validated it. Unbalanced or malformed input may give a wrong depth count, including negative depth. That only decides whether this particular error fires, and the real parse rejects malformed text anyway. An unterminated string ends the scan harmlessly. The error text stays the same, and the catch for nlohmann exceptions is unchanged.

Tests should check that a 50,000-element array of objects parses quickly and keeps its order. Nesting of exactly 256 levels should succeed and 257 should fail with the depth message. Brackets and escaped quotes inside strings must not count toward depth. Elsewhere, effectiveZ gets a fast path for diagrams without parents, because inserting into big flat diagrams has a similar cost.